The trade test fixture's constructor doesn't match the project's automatic formatting. The long list of file IDs opened in its loop and the long `addProduct` call for the ACME security are wrapped differently from what the formatter produces. So a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

The `TradeTest` constructor loops over an initializer list of `FileId` values and opens a `RelatedFilesOpen` for each one. The list is hand-wrapped, aligned under the opening brace after `FileId file :`. The `acme_ = addProduct(...)` line with the long "Acme Manufacturing Company Incorporated" name is also over the column limit the formatter enforces. The formatter wants to break after the colon and lay the braced list out on its own continuation lines. It also wants to break after `acme_ =`. The related files change the same way: the benchmark's `buildBook`, the refusal test's case table and the trade form's field declarations are all being reflowed, and the sqlite3 include is being reordered. So this is one formatting pass applied across the tree, alongside one hand edit: the trade form's symbol button also gains a `setFixedWidth` call.

I'll let the formatter decide the layout rather than hand-tune it, so the next run stays a no-op. The set and order of file IDs, the product fields, the `Clock::fix` date and the `ReceiptsPrompt` setting all stay exactly as they are, so the fixture builds the same state. No new test is needed. The existing trade tests passing unchanged, plus a clean format check, is what should hold.